When the player runs a cart in a window, reports printed while no program is running appear only on the machine screen. These include a load failure, a runtime error with its traceback, and a stop. Someone watching the terminal sees nothing. These reports should also reach standard error, so failures show up in the terminal. Headless output should stay exactly as it is now.

Today tovo_print_col sends a line to stdout and returns when we are headless. Headless means exec is set and no program runs, or an export target is given. Otherwise the line only goes to the screen. So in a window, an error traceback or a "could not load" message printed after the program ends never leaves the emulated console. I'll keep the headless rule as it is: stdout, and skip the screen. I'll add a second case for when no program is running and run_state.echo_reports is set. In that case the line goes to stderr and then falls through to the normal screen drawing.

I'm using fputs plus an explicit newline instead of puts, so that one path can serve either stream. I'm gating on a shell-set word rather than simply on !running because the boot screen's own lines are also printed while nothing runs. Setting echo_reports when a pending run starts means only what follows the first run gets echoed. It needs a new field in the run state and the header comment updated. A test should check that a traceback after a windowed run appears on stderr and on screen, that boot text does not, and that headless output goes only to stdout.